When a CGI script behind the server is missing, cannot be started, overruns its time limit, writes a malformed head, fails while answering, or prints to its standard error, the console treats it like a failure of the server itself and interrupts the administrator. These are problems of one visitor's request and the program it names, not of the server. They should still be listed in the console's problems so nothing is lost, but without raising a box. Real failures of the server's own files and machinery must keep raising one, so they stay noticeable.

Right now every complaint in ScriptRun goes through describe, which passes the text straight to platform::report with the run's origin. So "the CGI script cannot be found", "cannot be run", "did not finish within the time limit", "wrote no well-formed head", the OutputEnd::Failed message, and each of the first kMaxErrorLines standard-error lines from takeErrors all arrive at the sink as plain reports. They look exactly like a broken mailbox or an unreadable file of the server, so the console probably cannot tell them apart and interrupts the administrator for them.

The cause is that the report carries no notion of whose fault the problem is. I want to keep one path into the sink and mark each delivery. So the platform layer gets a sibling of report, reportRefusal, which takes the same lock and delivers the same origin and text with a third field set to true. The console can then list such entries and skip the box. I prefer this to a bool argument on describe, because a named call reads correctly at every site and cannot be flipped by mistake. I also prefer it to having the console recognise phrases such as "the CGI script", which would break as soon as a message is reworded. In ScriptRun I add describeRefusal next to describe, forwarding to platform::reportRefusal. In the header I write comments on both methods: describe is for the server's own failures (its files, its mailboxes), and describeRefusal is for what concerns this request's program alone.

Then I sort the call sites. Missing script, failed start, time limit, malformed head, failed output, and both standard-error messages all concern the script, so they all become refusals. That includes the one that says more than kMaxErrorLines lines were written and the rest are left out. Whether a script prints one line or floods stderr, the administrator should not get a box either way. The cancelled outcomes produce no message and stay as they are. Whatever in this class still speaks of the server's own resources stays on describe.

The same split applies elsewhere. CgiRun, the program-based runner, gets its own describeRefusal for a program that cannot be started, is refused for lying outside the document root, cannot be found, is not a regular file, ends badly, or signals completion without an output file. In the response sender, a file that shrinks while being sent is also a refusal: the connection closes early for that one visitor. The console side needs to honour the new flag, probably in the code that handles deliveries, and that still needs a look to make sure the flag survives all the way to where boxes are raised.

A test should drive this through the main window. Register the built-in CGI driver, start the host, send a request naming a script that does not exist, and check that the problem is listed while MessageBox::shownCount does not increase. Then provoke a failure of the server's own and check that it still raises exactly one box. That pins both halves, so a later change cannot quietly demote every report or promote every refusal.